In wrapped PHYLIP distance tables, a continuation line whose first field looks numeric but is not a valid value (for example "nan", "inf", or a mangled number) is not recognised as a continuation. It is then read as a new row with that field as its name, so the table is misread or fails later with a misleading message. Such lines should be kept with their row and the bad value refused on its own line. Also, the fallback reading of a row's name should be used only when it fits the row exactly.

Right now `continues` treats an indented line as part of the previous row only if `tonumber` accepts its first token. That ties the structural question (is this a continuation?) to value validity. "nan" is refused as a value, as is any malformed number, so such a line drops out of the continuation check and gets parsed as a fresh row whose name is the bad token. The error, if any, then points at the wrong thing. I want the test to depend on shape only. A token starting with a digit, sign or dot counts, and so does one whose first three letters, in any case, spell "nan" or "inf". The lowercase fold is `| 0x20`, which is enough for a plain letter comparison. The row reader then refuses the value on that line with its own line number. An indented name that starts with a letter still does not count as a continuation, unless its first three letters, in any case, spell "nan" or "inf".

The second point is in `textrow`. When a PHYLIP row fails, or yields more than `expected` values, it is re-read with the opposite name rule. Today the other reading is taken whenever it is ok and gives `<= expected` values. A reading that comes up short can still be wrong, since it may have swallowed fields into the name, and then it wins over the first reading. Requiring `== expected` keeps the swap for the clear case of a relaxed name in a strict table. The comment should say "fits exactly". Tests should cover an indented "nan" or "NaN" continuation being refused at its line, an indented name not counting as a continuation, and a strict table with a long relaxed name reading to the right number of values.